The vocabulary reference that zembrio-vocabulary writes comes out garbled for languages with non-ASCII names, such as German umlauts. Every other text in the build is read as UTF-8, so the reference should be written in UTF-8 too, with those names intact.

The tool builds the reference in a string stream through tVocabularyWriter, using the names the runtime holds for the chosen language. Those names are in the language's single-byte code page. The whole text is then written to argv[1] in binary, byte for byte. For English this does not matter, since the names are plain ASCII. For German, words like "schildkröte" or "zähler" carry code page bytes, and a UTF-8 reader sees invalid sequences. The writer itself and the runtime's names should stay in the code page, because that is how the runtime compares and folds names. So I convert once at the boundary, on the finished text, using codePageToUtf8 from platform/CodePage.h.

The file is still written whole only after it is complete, and the stream failure check is unchanged. A test should build the German reference and check that an umlaut name appears as valid UTF-8. It should also check that English output is byte for byte what it was before.